The launcher always sends z26 a fixed colour palette, so a PAL or SECAM game in a mixed collection shows wrong colours unless the user keeps switching. I want an "Automatic" palette that lets z26 pick each game's palette, and I want it to be the default. The game list's option to show titles from the software list should also be remembered between runs.

Every row in SettingKeys is built with the KEY macro, which leaves defaultValue empty. So a settings file without ColorPalete reads as empty, and the option builder passes that on as a bare " -c". The video dialog stores list positions: 0, 1 and 2 for PAL, NTSC and SECAM, and now 3 for Automatic, which the option builder takes to mean "send no -c". To make Automatic what a fresh or older settings file gets, I write the ColorPalete row by hand as a SettingKey with default "3" and add a comment saying what 3 means. Changing the macro would change the default for every key, which I don't want.

I also add a ShowTitles row under General through KEY. Its empty default should read as 0, so titles stay hidden until the user switches them on. The array grows from 34 to 35 entries, and the extern declaration in the header has to match. Tests should check that position 3 sends no -c, and that the shipped settings, palette 3 with an empty frame rate, produce only the video-mode argument.